Typing a variable recomputes only the formulas it reaches. The one test that checks this against recomputing everything covers a single example tree. It also solves with the default rule rather than the document's own. It never sees the example projects, crafted files that put formulas on nodes that are not options, or the inputs the formula and number fuzzers have kept. Those seed inputs only run when someone fuzzes. We want every stored project and every fuzzer seed checked in the ordinary model test run. We also want the number-format cases tested without a GUI.

Today the model test types a short list of values into the oil-seismic example. After each one it clones the tree, applies every formula with CTreeFormulas::Apply and solves the clone with a default CDecisionSolver. It then compares the clone with the document and checks the problem messages and the consistency flag. That proves the incremental path on one small tree under one rule. A project saved with another rule would be compared against a rollback the document never shows. I want the reference computation to set the rule from document.GetSettings().rule. I also want it in one helper, ShowsWhatComputingAllShows, so several tests can share it.

The gap that matters more is coverage. Crafted files can put formulas anywhere, and ComputeNode now reports a problem for a formula on a node that is not an option in place and leaves that node for the rollback. ShareRest now counts "#" only on such options. Those paths only show up in odd files, and the example folder and the fuzzer seed folder already hold them. So I add a data-driven test with one row per .json or .rmproj file in RAMIFY_EXAMPLES_DIR and RAMIFY_SEEDS_DIR. For each file it raises every variable by one in turn and checks after each edit. Then it adds a fresh variable, which recomputes every formula, and checks once more. Both directories have to be defined for the test target in the build, which still needs doing.

Some edge cases shape it. A file that does not open at all is skipped. A file read only in part is still edited, because the user can edit it too. The helper compares with QCOMPARE inside a void function, so a failure returns only from the helper. The loop therefore checks QTest::currentTestFailed() and stops at the first bad variable instead of piling up failures.

I keep the stepwise oil test under a new name and add a first step that sets pOil to 1.5. That pushes the explicit shares past 1, so the "#" share beside them should clamp to 0, matching the max(0, …) in ShareRest. After that step the problem count is still 0. The consistency check now reads from document.GetTree(), because the helper frees its clone. Since the two trees have just been compared equal, this checks the same thing.

The fuzzers' seeds should also run as plain rows. A second data-driven test reads every file under fuzz_formula and fuzz_number. It passes the bytes to FormulaChecks::Fault or NumberChecks::Fault and fails with whatever fault text comes back. Formula input is cut to 512 bytes, probably to match the fuzzer's own limit. I need to confirm that limit and that those check headers exist as code shared with the fuzzers. The old project-file test of a pasted NUL in a formula goes away with this change. I still need to check that the seeds or the reader's own input checks really cover that case.

Last, the integer-digit cases for NumberToText sit in the GUI arrange test, though they test model code. I move "rounds into a seventh digit" (999999.7) and "from 1e15 on, an exponent" (2e15) into numberFormat_data, where the 1164567 case already lives. I then drop them and the TextNumber include from the arrange test.